When the updater resumes a part file, it accepts any 206 whose Content-Range starts at the bytes already held. If the server now serves a different document of another size, those bytes get appended to the old part and the file is corrupted. A part whose total differs from the listed size should not continue the file; the download should start over instead.

Today FetchIntoPatch calls RequestFile with `held` as the resume point. That reaches the client's ResumeFrom, and StoragePoint treats a 206 as continuing whenever `range->start == ResumeFrom`. The total in Content-Range is never compared with anything. The client has no notion of the expected size, so a changed document with the same start offset passes. I'll give the client a ResumeTotal (-1 when unknown). StoragePoint then accepts the 206 only when ResumeTotal or the response total is unknown, or the two agree. Checking the total in the updater after the fact would be too late, because the bytes would already be written after the part.

RequestFile and RunRequest each need a `total` parameter that carries the value down to the client, with RequestFile's defaulting to -1 for callers that don't care. FetchIntoPatch passes `listed` only when it is positive, since a zero or negative listing means unknown. The test relay should rewrite the first 206's total to one byte more. The test should then check three things: the file is started over and installed correctly, the resume is still logged, and the "does not complete it" failure message never appears.